When the TLS client downloads a CRL from a certificate's distribution point, it stores the list in the client's CRL storage and in the process-wide list right away, before checking that the issuer really signed it. A list signed by a different key under the CA's name is kept and remains under that address for later connections. Downloaded lists should be stored only after they verify against their issuer. A list that fails should refuse the leaf as an invalid list and be stored nowhere. A bad list already kept under an address should be fetched again and replaced by one that verifies.

Today ObtainCRL downloads Fresh and stores it at once. It removes the UserCRL and SystemCRL it found earlier, adds Fresh to UserCRLs, and gives the process-wide list a clone. Whether the list verifies against its issuer is decided later, by whoever uses the returned CRL. So a list signed by another key but carrying the CA's name is already in both lists by the time it is judged, and later lookups by that address find it again.

The obvious fix would be to verify inside ObtainCRL. But ObtainCRL probably does not have the issuer it needs, because verification happens later, where the caller has the chain. I still need to check how that caller reaches the verdict. My plan is to defer storage instead. While a TScCRLFetchLimit is active, Hold takes ownership of the downloaded list and records which UserCRLs it was meant for. ObtainCRL returns the raw pointer. Once the list verifies, the verifier calls Keep, which moves that same object into the lists, so the pointer the caller holds stays good. A held list that is never kept is freed when the limit ends. Without a fetch limit, the download is stored immediately, as it is now.

The storing step becomes StoreDownloaded so that both paths share it. At Keep time it has to look up the old copies by the list's name rather than reuse UserCRL or SystemCRL, because the lists may have changed between the download and the verdict. FindCRL may throw, and a throw there counts as "nothing to replace". If UserCRLs is the process-wide list, only one copy should land in it. If the storage fails to write during Keep, the exception is swallowed: the list has already been judged, so the verdict should stand. The case I most need to look at in the verifier is a forged list already stored under the address. It must not satisfy the check. It has to trigger a fresh download, and that download must replace it. The failure also has to surface as seCRLIsNotValid and not as a bad certificate signature.

For the test, the stalling listener needs a mode that answers 200 with a CRL file's bytes. The listeners are created before the certificates because their ports go into the config. So ca.crl and forged.crl do not exist yet when the listener starts, and the file has to be read on each request rather than at construction. A BodyFile argument does this, building a Content-Length response that is sent the same way as Answer. The suite setup issues "genuine" and "forged" leaves pointing at two such listeners. It generates forged.crl with openssl ca using the impostor certificate and key, right after ca.crl, before fileurl and filepath are revoked. The genuine URL is needed both in the config and in the test, so it gets a small helper.

The test should pin down four things. For forged, the connection gives seCRLIsNotValid, and both the client's storage and System_ hold zero lists. For genuine, it gives seSuccess, with one list in each. When a forged list is placed in storage under UrlToCRLName of the genuine URL, connecting to genuine still succeeds and the listener sees at least one new request. A second connection then succeeds without any further request, and the storage still holds exactly one list, so the verified list has replaced the forged one.